A latency change can currently be reported to the host at any time, including before it prepares the plugin, after it has released it, and while the instance is being destroyed. With a VST3 host on Linux this can call into host objects that are going away, or post messages from the wrong thread. This can cause crashes or hangs at teardown. The host should be told about latency only while it is actually playing the plugin, and any change made outside that window should still reach the host at the next prepare.

Right now reportLatency calls setLatencySamples whenever the value differs from getLatencySamples, whatever state the processor is in. For VST3 that makes the wrapper call the host's restartComponent from the calling thread. On Linux that thread is often the wrapper's own message thread, which a JUCE host then has to post across. Hosts release us before deleting us, so a report made after releaseResources, or from a timer firing during destruction, reaches a host object that is being torn down. The base destructor stops the timer, and it does so after the derived destructor has already begun destroying engines. I want reports gated on "prepared and not tearing down". Outside that window I only record the change in wantedLatency. The early return must still let a re-report of a recorded but untold value be handled once the window is open.

prepareToPlay in the derived processor currently does its own compare-and-set. I'd move that into a protected setLatencyAtPrepare that also clears pendingLatency, so a report queued for the timer before release, or by the apply pass, cannot override it. A protected beginTeardown sets an atomic flag and stops the timer. It has to be the first thing in every destructor in the chain, so the derived one calls it too. Tests should check that no setLatencySamples happens before prepare, after release, or during destruction, and that prepare applies the recorded value and drops the pending one.